The movie can only ask for a layout through "MakeShape". Today there is no way to get a fresh arrangement of the same settings, to go back to an earlier layout of the session or forward again, or to forget those layouts. The movie also cannot swap two photos. The control should recognise "SwapPhotos", "NewLayout", "UndoLayout", "RedoLayout" and "ClearLayoutHistory", so that the modules that handle them can be reached.

FindCommand holds a static std::array of 21 Command entries. The array is in the order the movie tests names, and each entry gives a name, a parameter count and a handler. Some handlers are kPluggable (nullptr), and a module fills those in later, the way "RemovePhoto" is taken by the photo library. A name that is missing from the table is not recognised at all, so the collage runner and the photo library have no slot to install their handlers into. I add five pluggable entries after "RemovePhoto": "SwapPhotos" with 2 parameters, "NewLayout" with 1, and "UndoLayout", "RedoLayout" and "ClearLayoutHistory" with 0. The array size goes from 21 to 26.

I leave them pluggable rather than binding lambdas to the control. The run and its history live in the collage runner, and the library owns the photo list. Those modules install their handlers the way "MakeShape" already gets its handler. The parameter counts have to agree with what the installers expect. If the size is larger than the count of braced entries, the array is short-filled with default entries, so the size has to be exact. A test should check that each new name is found with the right count, and that an uninstalled one gives the movie no value.